Several import checks report failure by returning a std::string that is empty on success. This covers the stored-form check on price rows, the data-set name check and the MBF record conversion. Every caller has to remember that "" means fine. Meanwhile other code in the importer, such as recovering an interrupted change, already reports through the project's Status. The two conventions sit side by side and are easy to misread. I want these checks to return Status like the rest, with messages that read exactly as they do today, so callers test ok() and read message() uniformly.

Today CheckStoredForm returns a message when the newest row's year falls outside 1969-2068, or when the rows span 100 years or more. In the second case the message names the --since date of the oldest row less than kCenturySpan before the newest. Otherwise it returns "". CheckDataSetName and ConvertRecordFileFromMbf follow the same pattern. The callers differ: ReadPriceFiles pushes the text into csv.errors, NamingUsage, UpdateDataSet, ListDates and NamePriceFiles splice it into usage text, and the fuzzer skips rows the check refuses. A Status type already exists in platform/status.h and is used for FinishInterruptedChange and LockAndRecover. So the sensible move is to return Status here too, with Status::Failure(text) for the refusals and Status() for success. I don't want a bool plus an out-parameter, or std::optional<std::string>, because either would add a third convention.

The message strings must come out unchanged, because users see them and tests probably compare them. In the century-span message I compute IsoDateText(keep->date) once and use it in both places, which keeps the output identical. The asserts on non-empty, sorted rows stay as they are. In the MBF conversion, bytes still change only after every record passes, so a failure leaves the input untouched, just as before. The headers need to include platform/status.h, and the doc comments need to say the function reports whether the input is acceptable rather than "why, or empty".

Every caller has to switch from !why.empty() to !status.ok() and use message() where it used the string. The fuzzer's condition flips to .ok(). I should also search for any other callers of ConvertRecordFileFromMbf, because they need the same switch. Tests should confirm that valid names and short histories give ok(). They should also confirm that each refusal's message() matches the old text exactly, including the --since date for a 100-year span and the 64-character and leading-dot name limits.